When settings are saved against a SQL Server relay, the relay check looks up the identity table as lowercase jcjg_cuser and writes the agency number as a plain literal. On a case-sensitive collation the table is not found, and Chinese agency numbers can lose their characters. The check should name the table the way the upload cycle does and keep the agency number's characters intact.

Today SettingsSave::CheckRelay always runs "select * from jcjg_cuser " and then either updates or inserts dwbh with the agency number. It escapes the number for the dialect and wraps it in plain single quotes. On SQL Server that breaks in two ways. The relay schema and the upload cycle spell the table JCJG_CUSER, so a case-sensitive collation fails the lowercase name. A non-Unicode literal puts Chinese text through the default code page. I will pick the table spelling from db::IsSqlServer(form.databaseKind), uppercase for SQL Server and lowercase for MySQL, so MySQL behaviour stays as it is. I will build the whole literal once, prefixing N only on SQL Server, so the update and insert statements no longer add their own quotes. Escaping stays with EscapeSqlLiteral, which means an embedded quote is doubled inside the N'…'.

The settings test goes through a TDS responder rather than a live server. It answers the select with one row and the update with a count of 1. The agency number 检测'站 covers both the Chinese text and the quote doubling. The test pins the exact statements that arrive: the uppercase select, then the update ending N'检测''站'. Because Execute on SQL Server appends a line break and "select @@ROWCOUNT", the expected update statement has to include that suffix.